The comments describing how the library hashes names, decodes code page 437, guesses a name's encoding, takes a Unicode path field and sizes its name table explain each rule. None of them says which library function the rule copies, or whether it follows the format or only how the modelled release's code happens to go. Another part of the project promises that each rule names its source function and marks release quirks. These comments should do both, so that anyone upgrading the modelled library version knows what to check first and where to look.

Right now this file models several of the library's rules for reading names. `LibraryNameHash` hashes a name as value times 33 plus each byte, modulo 2^32, starting from 5381. `kCodePage437` is the byte table the library uses when it reads a name as code page 437, with NUL read as a space. `reads_as_code_page_437` decides whether a name is read that way, and it treats overlong forms and surrogates as UTF-8. `unicode_path` takes the first Unicode path field when its version and CRC-32 fit. `check_library_name_table` sizes a table of `bit_ceil` of 4/3 of the entry count and bounds chain walking by `most_chain_steps`. The comments explain each rule well, but none names the library function it copies, and none says which parts are release-specific behaviour rather than format requirements.

The header for the end-record logic says that each modelled rule names the function of its source that it copies, and that those marked "release quirk" are the first thing to revisit on an upgrade. This file does not yet follow that convention, so an upgrade review could miss these rules.

I'll keep this to comments. For each rule I add the function name: `hash_string` in zip_hash.c, `_zip_cp437_to_utf8`, `_zip_read_data` for the NUL-to-space replacement, `_zip_guess_encoding`, `_zip_dirent_process_ef_utf_8` in zip_dirent.c, and `_zip_hash_reserve_capacity` (from `_zip_open`) with `_zip_hash_add`. I mark as release quirks the things that are not what the format asks:
- the specific hash;
- replacing NUL with a space;
- the loose UTF-8 guess;
- taking only the first Unicode path field and checking its CRC-32 against the name with NULs as spaces;
- sizing the table once and walking every chained name on each insertion.

The code-page table itself I leave unmarked, because the mapping is code page 437. The quirk there is the NUL replacement, so the tag goes on that clause.

I don't want to add a separate registry or a constant that lists the quirks. The rest of the project tags quirks inline next to the rule, and one consistent style is easier to grep for "release quirk" during an upgrade. Where an existing sentence already says "Looser than UTF-8 validity", I attach the tag to that sentence rather than restating it.

No behaviour changes. The table, the hash, the bounds and the parsing all stay the same, so existing tests should pass unchanged and no new test is needed for these edits. Still, a test pinning the release quirks would make an upgrade regression visible. It could check:
- that an overlong two-byte sequence is not read as code page 437;
- that a name with a NUL hashes as if the NUL were a space;
- that a second, valid Unicode path field after an invalid first one is ignored.

I'll check whether such tests exist, and add them if they don't. I also need to check that the function names match the modelled release's source before I commit to them.